The scene parameter structs, SDepthSimParams and STableSceneParams, still name some fields with Hungarian prefixes, such as nWidth, nHeight, bNoise, bHoles, nBoardColumns, nBoardRows, bQRCode and strQRText. Other fields in the same structs use plain camelCase, like sheetWidthMm, baselineMm and qrSizeMm. The mix makes the structs awkward to read and to use. All fields should follow the plain camelCase style, and the scene code and tests should use the new names. Behaviour must stay exactly the same.

The two parameter structs mix two naming styles. Most fields are plain camelCase with unit suffixes (sheetWidthMm, cameraK1, boardSquareMm, qrSizeMm). A handful carry type prefixes: n for ints, b for bools, str for the string. I'm renaming those to width, height, noise, holes, boardColumns, boardRows, qrCode and qrText. This is a pure rename. Defaults stay as they are: 640×480 and 1280×720, noise and holes on, board columns and rows 0, QR off, text "VELDRIN". The comments stay too, except the board comment, which names the field and has to say boardColumns now.

I'm not adding deprecated aliases. These are plain aggregate structs, and a duplicate member would change their layout and let the two names drift apart. So every use has to move with the rename. That covers the radial-monotonic check and the validation in the scene-file code, and the depth JSON parsing, including the ternary that picks noise or holes by key. The JSON keys themselves ("noise", "size", "qr.text" and so on) stay the same. It also covers CTableScene's Project, CameraMatrix, DrawBoard and MakeChart, plus the QR-encoding branch under VELDRIN_HAVE_QRENCODE. That branch only compiles when the macro is defined, so I should build once with qrencode enabled to catch stale names there. The scene-file tests switch to the new field names. Their existing assertions (override values, defaults kept when bad files are refused, board rows read from the file) already pin down that parsing and rendering behave as before. A grep for the old names should come up empty afterwards.